Several figure test files each carry their own copy of the same Vector3 near-equality helper. Some copies print the vectors when a check fails and some do not. The shared test header should provide one such check that every figure test uses, so failures report consistently and the copies stop drifting apart.

The snake test defines a local expectNear that runs EXPECT_NEAR on x, y and z and streams both vectors into the failure message. The ten1 and tentMonst tests have the same copy. The asteroid, spike, mosquito and scorpion tests each keep a private expectVec with a 1e-5 default and no message. The shared node_checks header already has an inline expectVec, but its default is 1e-4 and it does not report the vector. I move a single expectNear into node_checks.h and build it on that expectVec. I set the shared default to 1e-5, which matches the local copies, and have it print the actual vector. Then each test file includes the header and deletes its own copy.

Two cases need care. Any caller that relied on the looser 1e-4 default probably needs a look, because it may now fail. Positional and local helpers such as positionIn and sameTurn stay in their files, since sameTurn's signature differs between files. No new test is needed, because the existing figure tests exercise every call site and must still pass and link without duplicate-symbol clashes.